When saving the ini fails because the path names a folder or a named pipe rather than a regular file, the error repeats the generic "not a readable ini" rejection text. The user should instead be told what actually stands there, so they know why the save was refused.

Right now TIniDatei::speichere reads the current file with liesDatei. If the result's abgelehnt is non-empty, it leaves the file alone. It copies that rejection text into m_speicherFehler, clears m_platteVoll and returns a failed TIniSpeicherung carrying the same text. For a folder or a pipe, that text only says the thing could not be read as an ini. The user is not told that it is a folder or a device at all. The surrounding message already names the path, so the reason should not repeat it.

I'll ask schreibZielGrund(m_pfad) first. It uses stat and returns empty for a regular file, a missing path or an empty path. For a folder or a non-regular file it returns a sentence without the name. Only when it returns empty do I fall back to aktuell.abgelehnt. This matters because a regular file that is simply not a valid ini should keep its old message. The TIniSpeicherung should carry m_speicherFehler so both places agree. Tests should cover a directory at m_pfad, a FIFO at m_pfad, and a malformed regular file, which must still yield the old rejection text.